Dictionary columns can be driven into a very slow state by their input. The text hash that places dictionary entries uses fixed, publicly known constants, so anyone can craft many distinct texts that all hash to the same value; each then lands on one slot, and every append has to walk the growing pile. Appends should stay fast on any input, however it is chosen, and distinct texts must still each get their own key, in order, and be found again. Dropping the redundant second lookup structure and its memory would also be welcome.

Today a dictionary column keeps two lookup structures. In front sits `dict_slots`, an open-addressed table with a power-of-two slot count, at most a quarter full, where each slot packs key + 1 in its low 32 bits and the high 32 bits of `dictionary_text_hash` above them. Behind it sits `index`, a `std::unordered_map` keyed by owned `std::string` copies with a transparent `TextHash`, plus `index_text_heap` to account for the heap bytes those copies take. The hash is a wyhash-style multiply-fold whose three words `k0`, `k1`, `k2` are compile-time constants.

The cause is in how those constants enter the final mix: the inner fold multiplies `a ^ k1` by `b ^ seed ^ k2`. For a 24-byte text the loop runs once, so `seed` becomes a function of the first 16 bytes only, and the last eight bytes can be chosen to cancel `seed ^ k2` exactly. The product is then zero and the hash is `fold(k1 ^ n, 0)`, the same for every such text. Printable examples are easy to generate. With a fixed hash, no probing strategy helps; everything shares a home slot.

I considered just routing collisions to the `unordered_map`, but `std::hash` is also unkeyed and the map costs a node, a bucket pointer and often a heap copy per distinct text. Instead I key the hash. A `DictionaryHashKey` carries three secret words, drawn from a per-process random seed read once at first use (falling back to clock and address bits if the kernel call fails) and stretched per generation. I also move `k2` out of the inner product into the outer one, so both operands of every multiply carry secret material and no byte choice zeroes a product without knowing the words. With that, the map becomes redundant: `dict_slots` is the sole text-to-key table and `index` and `index_text_heap` go away, along with the node-size accounting constants in the implementation file.

Keying alone still leaves a long run possible in principle, so I bound it. `slot_insert` will report how far past home it placed a key; if that reaches `kMaxDictionaryProbe` (64), the column moves to the next generation's words and re-hashes all keys from `dict_bytes`, rebuilding every slot since the stored high hash bits change too. To keep total work linear, a column gets at most `kMaxDictionaryHashGenerations` (16) new keys; after that probes are no longer bounded, but nothing loops. Each column records `hash_key` and `hash_generation` so lookups use the current words.

Other places need a look: anywhere that rebuilt or cleared `index` on removal, re-encoding or conversion must now rebuild `dict_slots`; memory reporting that added `index_text_heap` or node bytes must drop those terms; and the fuzz invariant that walked `index` should instead scan `dict_slots`, checking that every non-empty slot names a distinct key below the dictionary size and that the count of held slots equals that size, and that non-dictionary columns leave `dict_slots` empty.

The test should feed several shapes of adversarial texts, a few thousand each: 24-byte printable texts built to zero the old fixed hash, 300-byte texts sharing a long prefix, and 300-byte texts each one byte off a common base. For each, every text must get its own key in arrival order, appending them again must return the same keys, and every key must sit within the probe bound of its home slot.